When someone hand-edits UserSettings.ini and gives OutDir as a relative path such as "my out", the output folder box shows that bare text. The encoders run in the program folder, so a relative name should mean a folder there. The box should show the full path, and the next save should store it that way, so every use points to one folder.

Right now LoadUserSettings copies whatever ReadString returns for OutDir straight into edtOutputFolder, using the box's current text as the default. TUserSettings keeps only FileName_ and Fs_, and FileName_ is built from appPath plus "Config/UserSettings.ini", so the program folder itself is no longer around when loading. A relative OutDir therefore reaches the box unchanged. The folder we create, the check for taken names, and the encoder's command line can then each resolve it against a different working directory. I'll store the program folder as AppPath_, declared before FileName_ so the initializer can build on it. On load, any non-empty value whose first character is not '/' gets AppPath_ prepended. An empty value is left as it is.

I'm choosing to prefix the text rather than canonicalise it. That means "./x", "../shared", and even "~/Videos" all become program-folder paths exactly as written, and an absolute path stays unchanged. The header comment needs to describe this. For tests, one unit test should go through those cases and one end-to-end test should check the displayed text and the saved file after closing.